When a colour is picked in a map's panel swatch, the value goes straight into the map's input by identifier. It does not take the route a script uses to set a colour. A panel edit and a script edit should behave the same.

There is also no end-to-end check that a panel edit re-renders only the outputs it affects and that the map then shows the new pixels. That check must also hold after the selected graph is switched and the panel is rebuilt for the new graph's inputs and outputs. I want the swatch to act exactly like a script, and a test that holds both cases in place.

Right now `VorlaneColorInput::ColorChanged` gets the live map and takes the swatch's `AColor`. It wraps that value in an `FPValue` of `TYPE_COLOR`, widens the input's `mIdentifier`, and calls `GetVorlaneInput().SetInputByIdentifier` on it. The comment says this works "as a script sets a colour", but it does not go through the script entry point. It copies part of what that path does by hand. Any work the map's script interface does around setting an input is skipped for swatch edits. That could be validation, notification, or whatever leads into re-rendering, though I would still need to check what `setInputColor` adds. Two separate routes to one input is the kind of thing that quietly drifts apart.

So the swatch should ask the map for its `IVorlaneTexMap` interface through `GetInterface(IVORLANETEXMAP_INTERFACE_ID)` and call `setInputColor` with the picked colour and the identifier as an `MSTR`. Then the value comes back to `SetInputValue` by the same path a script would take. I prefer this to adding the missing steps next to the direct `SetInputByIdentifier` call. That would keep two copies of the same logic, and the comment's promise would only be true by accident. If the interface lookup returns null, I return early, just as the function already does when there is no input or no map. It does nothing rather than falling back to the old direct write.

The harder part is the test. I want it to watch rendered pixels, not just input values, because the real claim is that an edit re-renders the outputs it alters and only those. I will hash each output's bitmap by label. I read every row with `GetPixels` into a `BMM_Color_64` buffer and hash the bytes. A missing bitmap simply hashes to an empty string, so the helper does not crash. A second helper returns the labels whose hash differs, and it compares only labels present in both snapshots.

The test sets the global render size to 64 so it stays fast, loads `metal_plates`, and opens the panel. It expects five outputs. It sets the `paint_color` slider to 20000 and runs main-thread tasks until some output changes, with a 60s limit. Then it settles, so that any later, unwanted re-render of another output would also show up. After that, exactly `Base Color` must differ, and the map's bitmap 0 must be the first output's bitmap. That is how I check that the map shows the new pixels and not a stale copy.

Next it switches the selected graph to `Brushed Metal`, calls `SelectedGraphChanged`, and settles. It expects four outputs, which proves the outputs are now the new graph's. It finds the `QMaxColorSwatch` inside the `tint` widget, sets it to 0.9,0.2,0.1, and again waits for a change, settles, and expects only `Base Color` to differ. Finally it reads `tint` back as a `Vector3<float>`. That confirms the swatch edit reached the input through the script path on the rebuilt panel, and not through a widget left over from the old graph.

One edge case matters for this test: the waits have to stop on the first change, and the exact set of changed outputs is only checked after settling. Otherwise a slow second render could slip past unnoticed. I will also confirm that `Settle` waits for every render that is still queued, not just the current one.